Several test suites each keep their own private helper for splitting text into lines, and the copies disagree on CR LF handling. I want one shared line splitter in the test support code that every suite uses, so line handling behaves the same everywhere.

In the checks tests, `records_of` splits screen text on '\n' and keeps any '\r' on the record. `reported_lines` uses it to find the record after each message 35 (`sim::MSG(35)`). The postproc suites have near-identical `text_lines` and `lines_of` copies that drop a trailing '\r'. The end-to-end test splits only on "\r\n". These copies already drift apart, so I want one `testsupport::text_lines` in the shared file-contents header that replaces the old file-bytes include. The checks code calls it by its qualified name, and its header loses the `records_of` declaration.

The risk is the '\r' difference. Screen text probably has no CR, so stripping one should not change what `reported_lines` compares against message 35. I still need to confirm that. All the removed copies give no final empty line when the text ends in a newline, and the shared splitter must keep that, because `reported_lines` bounds its loop with k + 1 < recs.size(). A test should cover LF, CR LF, a trailing newline and text with no final newline.